The `relazione` command only takes the site, spectrum options and `--pdf`. There is no way to put the work's identifying details in the report: the work description, the client, the designer and free notes. Users need `--opera`, `--committente`, `--progettista` and `--note` so that the PDF carries this block and is usable as a deliverable.

Right now `main` wires `relazione` by calling `AggiungeOpera` and `AggiungeOpzioniSpettro`, then adds `--pdf` inline as a required option. `spettri` already has its remaining options grouped in a helper, `AggiungeOpzioniSpettri`. So I'll give `relazione` the same treatment: one helper, declared in the header, that registers the work fields on a `lavoro` member of `ArgomentiRelazione`, plus `--pdf`. `--pdf` moves into the helper and stays required. `main` then calls the helper where it used to add `--pdf` directly.

The four new strings are optional and default to empty. The report code therefore probably needs to handle empty fields gracefully, by leaving them out or blank, and that still needs a look. The struct also needs its `lavoro` member with those fields. A test should run `relazione` with `--opera`, `--committente`, `--progettista` and `--note` and check that pdftotext finds each value, including quoted values with spaces, in the PDF text.